The command-line session code and its tests refer to user-facing messages by bare numbers such as 5429, 20020, 20025 and 8056. One call even wraps its number in a MSG(...) macro. A reader can't tell which text a call prints without looking the number up. A typo would silently show the wrong message. Tests comparing against En(20025) say nothing about intent. Messages should be referred to by meaningful names, consistently across the CLI session, the window code and the tests, with no change to the text users see or to exit codes. The record kind passed when recording a write should also be typed rather than a plain int.

Today every message in these CLI commands except the plain "Export Complete" string is reached through a magic number: LoadMessage(5429) after an upload, ErrorMessage(20020, ...) for an improper option value, 20024 when setting the clock fails, 8056 for a bad station list, 20016 and 20017 for file read and write faults, 8078 for the station-file summary, and 5535 for a log line. StationsImport alone uses MSG(8073), which is a different spelling for the same idea. Nothing in the calls ties a number to its meaning. The comments carry the intent, for example "Written, but not recorded: a script must not write again".

I want every call site to use named message identifiers from a Msg namespace or enum. Examples are Msg::InstrumentUploadComplete, Msg::ImproperValue, Msg::RecordRowNotAdded, Msg::SetDateTimeFailed, Msg::ImproperDataFound, Msg::FileCannotBeRead, Msg::FileCannotBeWritten, Msg::StationFileRefused, Msg::StationFileRead and Msg::UploadStartSequenceLog. LoadMessage and ErrorMessage should take that type. I'd rather do this than add comments beside each number, because a name is checked by the compiler and a comment is not. The odd MSG(8073) goes away in favour of the same scheme. Each name has to map to exactly the number it replaces, so the loaded text is identical. I'll go through the mapping one entry at a time, because a swapped pair would compile cleanly and print the wrong message.

WriteAndRecord currently takes an int kind and forwards it to AppendRecord. I'm changing its parameter to SettingRecordKind so callers can't pass an arbitrary number. AppendRecord and the callers of WriteAndRecord probably need the same type. I still have to check whether AppendRecord converts the kind to a number for the CSV row, so the recorded value stays the same.

This isn't limited to this file. The connection code in OpenAndConnect, Close and ReadAll gets the same treatment: SimulatorCannotStart, SeveralConverters, NoConverter, PortOpenError, NoResponseConnect, SerialPortStandby, DownloadStartLog. So does the window-side ExchangeCommands. The same numbers appear across both paths. DownloadStartLog, for instance, is used by both CliSession::ReadAll and ExchangeCommands::DownloadInformation, so one shared definition matters. Any message id I miss keeps compiling only if LoadMessage still accepts int. I need to decide whether to keep an int overload for a transition or remove it and let the compiler find the leftovers. Removing it is stricter, and I lean that way.

Behaviour must not move. Exit codes such as CliExit::BadInput, Failed, NotRecorded and Done stay exactly where they are. Argument lists stay exactly as they are, for example the option name and the given text for ImproperValue, and the path and error for FileCannotBeWritten. The control flow is untouched. StationsImport still returns Done without writing when no entry changed, and still reports the entry and changed counts first.

The tests should compare against En(Msg::...) rather than raw numbers. That covers the not-recorded run, which must still exit with four and mention RecordRowNotAdded. It also covers the dry run printing NoSettingDiffers, the warning-and-alarm refusal, and the nested ImproperSettingField/FieldNotHex text for a bad apply file. Because En resolves through the same table, these tests pin the wiring but not the mapping itself. A separate check that each name loads the same English text as before would catch a mis-mapped entry.